The CLI reads a configuration file (and the JSON for import) by slurping the whole thing with readAll, with no size cap. Pointing it at something huge or endless like /dev/zero makes it eat memory. There is also no way to feed a configuration through standard input with "-". The wanted behaviour is that input files are refused once they pass a sensible size, with a clear reason, and that "-" reads from stdin. Saving should stay atomic. The tool should also warn when an imported base station password is longer than a station actually checks.

Today LoadConfiguration opens a QFile from the path and calls readAll. It then treats either a read error or an empty result as failure. Nothing limits how much it pulls in, and the path is always taken as a file name, so "-" would try to open a file called "-". SaveFile wraps QSaveFile locally, which works but duplicates what a shared helper for atomic writes should offer.

The root problem is that readAll trusts the device to end. A device's claimed size is not reliable either: /dev/zero reports 0. So checking QFile::size() alone is not enough. I'll route reading through a bounded reader that keeps reading up to one byte past the limit and refuses if it gets there. For a regular file it can also reject early when size() already exceeds the limit. The config path and the import command both go through a single ReadInputFile(io, path, limit, …). It dispatches "-" to the CliIo input device and everything else to the file reader, with kMaxConfigurationFileSize as the cap. Because the import command in another file calls ReadInputFile, it has to stay outside the anonymous namespace. LoadConfiguration becomes internal and now takes io so it can reach stdin. LoadInput passes io through.

Once LoadConfiguration reads through ReadInputFile, the empty-file check stays but becomes its own branch with the same "the file is empty" message. A read error now arrives as the reason string from the reader instead of from file.errorString(). SaveConfiguration hands a QByteArrayView of the encoded image to SaveFileAtomically, which avoids an extra copy into a QByteArray. I still need to check that the shared save helper commits the same way the local one did.

The password warning is separate but belongs here. A base station only compares the first kPasswordFieldSize bytes of syPW. An import that sets a longer one silently produces a password that behaves differently from what the user typed. WarnAboutLongStationPassword writes a warning to io.err when syPW.size() exceeds that field size and does nothing otherwise. Import calls it before saving. It warns rather than fails because the file format can hold the longer value.

Tests should cover these cases. A file exactly at the limit loads. One byte over is refused with the "larger than" reason. A device that claims size 0 but never ends is refused rather than hanging or growing without bound. "-" reads the configuration from the supplied input stream. An empty file still reports "the file is empty". The import warning appears for an syPW one byte longer than the field size and not at exactly the field size.